The shared command header declares every vx63ctl command by name, so adding a command means editing that shared header as well as the dispatcher. The list of commands should belong to the dispatcher alone. The header should only describe what a command is, so adding one touches only its own file and the dispatcher.

Today the header that defines CtlCommand also carries an extern declaration for each of the nine commands, from ListCommand to LegendsCommand. Each command's file defines its const CtlCommand at namespace scope. Only the dispatcher's Commands array refers to these objects by name, yet every file that includes the header sees all nine. I want to move those declarations next to the array in the dispatcher.

There is a catch. A namespace-scope const object has internal linkage in C++. The definitions only got external linkage because the header's extern declaration was visible where they were defined. Once that declaration is gone, each definition must say extern itself, as in extern const CtlCommand NameCommand = {...}, or the linker will not find them. That means editing all nine command files. I'll update the header's comment so it shows the form a definition must take. I'll also reword the dispatcher's "adding a command" note, since a new command now needs its name declared there too and not only its place in the array. A clean link of the whole tool is the real test, and --help should still list the commands in the same order.